Several source files, this test among them, do not match the layout the project's formatter produces: lines run past the column limit, wrapping is done by hand, and some include lists are out of order. Running the formatter over the tree rewrites them, so every later change picks up unrelated whitespace noise. I want the affected files brought in line with the formatter's output so that it has nothing left to change. Behaviour, test coverage and every value, message and SQL text must stay exactly as they are.

In this test, OwnCodesLieWhereNoDatabaseNumberCan loops over a braced list of the layer's own status codes, from kSqlErrUnknownStatement through kOraErrNoOraNumber. The list is packed several names to a line and wrapped by hand. That layout is not what the formatter produces. For a list this long it puts one element per line, so the file keeps showing up as needing a reformat. The other touched files have the same kind of drift: over-long declarations in the status header, hand-wrapped calls in the Oracle backend, comment alignment, and an include order where the backend's own header is not first and deque comes before cstring.

I am letting the formatter decide the layout rather than tuning these lines by hand or fencing them off from it. Hand tuning drifts again with the next edit. Fencing off would leave exceptions that every later reader has to respect. The cost is a taller list in this test, which reads fine.

The edge cases are about keeping meaning intact. The list in this test must keep the same 21 names in the same order. The three checks on each code stay as they are: at most -100000, above kFirstSqlStateError, and not an SQLite result status. In the Oracle backend, one SQL literal is split differently, with "is " ending up on its own line. Adjacent literals concatenate, so I need to confirm the resulting query text is byte-identical, spaces included. Moving includes could in principle expose a header that depended on an earlier include, so the build has to compile cleanly. The existing tests should pass unchanged, and a dry run of the formatter should then report no differences.